Loose name matching only ever knows the places the zip data names. Now that the database can also carry GeoNames places the zip data leaves out, the tool should be able to match and suggest those names loosely as well, with the same spelling rules (ST/SAINT and the rest). It should also be able to tell whether two city-and-state pairs are the same place under those rules, so a written city can be compared against places found near a zip.

Today LooseNames takes only the ZipDatabase, and load() reads every place through database_.forEachPlace. So the table it builds from text_, places_ and byKey_ is always the ZIP_CODES names. I want a second table, built the same way but over the places the zip data does not name, which the database now serves through forEachNamedPlace. The loading logic must be identical for both, so I turn the lambda into a named `take` and pass it to whichever source the instance is built for. The choice is an enum Of { Zips, Places } stored as names_, defaulting to Zips so existing callers keep the same behaviour. A second class or a subclass would only duplicate the chaining and grouping code.

AddressCheck also needs to compare a written city/state against places near a zip. To do that loosely it needs one comparable string per place. I add a static looseKey: the loose city, a newline, then the loose state. This is the same layout load() writes into text_, so the two sides are read alike. A test should check that looseKey("St Paul", "mn") equals looseKey("SAINT PAUL", "MN"). It should also check that a Places instance suggests only PLACES names, not ZIP_CODES ones.